FILECOPY can replace a file that an open OUTPUT or APPEND channel is still writing. The channel's buffered text and the copied contents then overwrite each other. A copy onto a file a channel writes should fail with error 2112, the same way other whole-file writes refuse such a file.

ExecFileCopy works out each target. When the target exists, it refuses anything that is not a regular file with 2112 and asks before replacing the rest. It never checks the open channels. A program can OPEN a file for OUTPUT and then FILECOPY onto it. The channel still holds pending text and a file handle, so whatever reaches the disk last wins, and neither writer's text survives intact. OPEN and WriteWholeFile now ask ChannelHoldsFile, which matches by device and inode, so links and other names of the file are caught too. FILECOPY should use the same check with writersOnly true.

A file that a channel only reads may still be replaced. A target that does not exist yet cannot be held by any channel, so the check belongs only in the exists branch, next to the isFile test. The check has to come before the replace prompt, and the header comment for 2112 needs updating.

Tests should cover these cases: copying onto an OUTPUT or APPEND channel's file, directly and through a link, gives 2112. Copying onto a file open only for INPUT is still allowed.